Weak, fast sending is decoded badly. At 28 and 35 wpm around -4 dB, the envelope's 90th percentile rarely climbs far enough above the noise to open the squelch, so much of the text is never printed. On weak signals, faint dits also get lost. A third fault shows at 0 dB and 20 wpm: a short burst of noise in a word space is printed as an E, which merges the two words. I want the squelch to stay open through fast, weak keyed text without reopening later on a neighbour's leakage. A lone faint dit inside a word space should be treated as noise.

Right now the squelch opens only when the envelope's 90th-percentile ratio over the noise mean passes kOpenRatio, which is 2.6. It closes once the fast ratio has stayed below kCloseRatio for kCloseHoldS. A mark counts as noise only if its middle is below kWeakMark (kWeakAfterPause for the first mark after a pause) of the marks' level and also under 5 noise sigmas. Coherent scoring relies on a single phase reference, refZ_/refMag_, which follows the recent marks. Fast keying at -5 dB packs in short marks and so lifts the percentile too little. The gate then stays shut even though the structure function has already found a consistent speed.

My plan is to use that structure-function evidence as a second way to open the squelch. If autoSure_ holds (the same speed has fitted four times in a row) and the ratio is above a lower kOpenKeyed of 2.2, the squelch opens. Noise alone sits near 1.7 and seldom fits keyed text, so a lower threshold gated on the fit should hold up. I could lower kOpenRatio for everyone, but that would open on plain noise. There is a catch: once the timing is locked, a neighbour's leakage can also fit keyed text and reopen the squelch long after the signal has ended. So when locked_ is set, I only allow the keyed reopen within kReopenS of closedAt_, which covers a lull in weak sending.

To stop losing weak dits, I add a small bonus for each mark on the Viterbi path, but only when the mark level is under kWeakMarks noise sigmas. That bonus makes noise blips in gaps more likely to win, and that is exactly the word-space E problem. I handle it with LoneWeakDit(). It fires when the chunk is a single dit from a weak signal, its middle is below kLoneShare of the marks' level, and no word space follows it. In that case the dit is dropped as noise and the word space survives. Making that call needs the level of each mark inside the chunk. So shares_ stores each mark's middle level relative to the marks' level, lastShare_ and pendingShare_ carry it from where the mark ends to where it enters the chunk, and firstGap_ keeps the gap before the chunk's first mark.

The edge cases need care. A real E or T standing alone between two character gaps must survive. The share test and the weak-signal condition should protect strong keying, but a weak E sent deliberately between words could still be lost, and I accept that trade.

On the coherent side, I add a second reference, refZLong_/refMagLong_, over 500 ticks alongside the existing one over 150 ticks. The intent is to learn the phase from ticks near the mark level rather than from the last half second alone. ResetPath has to clear both references. The header comment also needs updating to describe the keyed opening, the mark bonus and the lone-dit rule.

I want two tests. The first keys a long QSO at 28 and 35 wpm, -4 dB, seed 3. It requires Open() to be true in more than 80% of blocks from a quarter of the way in until two seconds before the end. The second takes "CQ CQ DE DL1ABC DL1ABC K PSE K" at 20 wpm with 0 dB noise and places a dit at half amplitude in the middle of every word space, for seeds 1 to 6. It requires at least five spaces in the decoded text.